The front end still uses generic, unclear names for its main pieces. The game shell class is `TForm1`, the playfield widget's object name is `PaintBox1`, and the main window is `Form1`. The link label is `SuperURL`, and the load-replay action is `Load2`. Shell methods such as `InfoBoxPaint`, `FormCreate` and `AppActivate` describe a form rather than the game. Anyone reading the widgets or writing tests that look objects up by name has to guess what each one is.

I want the shell, the widgets, the actions and the object names to say what they are. Behaviour must stay exactly the same.

At present the widget classes in this file hold a `TForm1& form_` and call through it. `FieldView` forwards mouse and keyboard-cursor presses to `form_.PlayfieldPress` and asks `form_.WatchingReplay()` whether to repaint and draw the replay overlay. The overlay reads `WatchFrame`, `WatchLast`, `WatchPaused` and `WatchSpeed` off the form. `SymbolBox::paintEvent` calls `form_.InfoBoxPaint()` so the game hands its panel over through `ShowPanel`. The object names set here include `PaintBox1` for the field and `SuperURL` for the link label. None of these names tell a reader what the thing is. The shell is a game shell, not a form, and the playfield is not a generic paint box.

I want a full rename rather than a type alias that keeps `TForm1` alive next to a new name. An alias would leave two spellings in circulation, and the old one would keep creeping back into new code and tests. The renamed pieces are these:
- The class becomes `TGameShell`, found in a header named for it.
- Each widget member becomes `shell_`, and each constructor parameter `shell`.
- `InfoBoxPaint` becomes `PaintSymbols`, because it paints the symbol panel.
- The field's object name becomes `Playfield`, and the link label's becomes `LinkOpener`.

The names that are already meaningful stay as they are. These include `PlayfieldPress`, `WatchingReplay` and the `Watch*` fields. `InfoBox` as the symbol box's object name stays, and so do the counter names such as `HiScoreLab`, which are set where the window builds the counters. Churning names that already read well would only make the rename harder to review.

This is purely mechanical, so the care goes into consistency. In this file, the field's constructor, `PressAtCursor`, `ShowFrame`, `paintEvent`, `DrawReplayOverlay` and `mousePressEvent` all touch the shell. `SymbolBox`'s constructor and paint handler touch it too. Every one of these has to switch to `shell_`, or the build breaks. The widget header needs its include, member types and constructor signatures changed to match. Its top comment mentions `PaintBox1` and should drop that name.

In the main window, the member, the constructor wiring and `platform_.Attach` move to the shell. The activation hooks become `WindowActivated` and `WindowDeactivated`, and startup becomes `StartUp`. The `AddCommand` member-pointer type has to take `TGameShell` methods. The window's own object name becomes `GameWindow`, and the load action is renamed to `LoadReplay`. The window's accessor for the shell also changes name, and tests reach the shell through it.

The object names are the risky part. Anything that finds widgets or actions by string fails quietly at runtime rather than at compile time. That includes tests calling `findChild`, and possibly style sheets or saved state keyed on names. Every such lookup still needs a look, and each must move to the new names in the same change. The `UrlView` still takes a `TUrlLabel&`, now passed as `shell_.LinkOpener`, so the shell member's rename has to match.

The existing replay-keys test is a good check. It has to find the replay action by its new name, reach the shell through the renamed accessor, and then see exactly the same behaviour. Pausing, stepping and jumping must land on the same frame numbers. Speed changes, the end and start keys, and taking over into `gsPlay` must behave as before. The overlay must still be drawn over the field's top-left corner and not into `FrameBmp`. If that passes unchanged apart from names, the rename preserved behaviour. A quick lookup of each renamed object name would confirm the string side.